Programming the radio today overwrites whatever is in it, and nothing is kept or checked. If a write goes wrong or the wrong image is sent, the old contents are gone. Users want to be able to keep backups of the radio's memory before programming, verify after programming, and confirm what is about to change. They also want a File menu entry to browse backups and one to compare the current image with another. Each protection should be switchable from the Options menu.

The main window header forward-declares its helpers and holds FileCommands in a unique_ptr, which it exposes through Files(). The transfer dialog is built in a lambda that passes the session, prompts, device path and parent window, and sets only its help callback. I want a similar helper that owns the backup, verify and confirm logic, so the window only wires it up. That means a forward declaration of SafetyCommands, an owning unique_ptr member, and a Safety() accessor. It also means two new File menu slots, FileBackups and FileCompareWith, declared next to the other file commands. I'm sorting the includes while I'm here.

The helper has to exist before the menus are created, because the Options switches and the new actions probably read its state. So I construct it in the constructor before CreateCentralArea and CreateMenus. In the transfer lambda, I read the device path once. That way, the backup recorded before programming names the same device the dialog opens. The dialog gets its safety net and the keep and confirm callbacks. Tests should pin down that a backup is kept before programming when that option is on, and that declining the confirmation aborts the write.